The catalogue page is fetched and always treated as UTF-8 before it is converted to GBK, so a site that serves its catalogue in another charset, such as GBK, comes out garbled. The catalogue should be read in whatever encoding the page declares, the same way chapter pages now are.

Right now fetch_catalogue passes the bytes from inet_fetch straight to text_from_bytes and then to utf8_to_ansi. That assumes the body is UTF-8 and ignores any charset the server sends. The chapter job now reads each page through decode_page with content_type_of(headers) before it cleans the page, and the catalogue should behave the same way. I'll ask inet_fetch for the response headers through its response_headers option, decode the page in place from the declared content type, and only then run the existing conversion. Reusing the shared helper from text/page_encoding.h keeps the catalogue and the chapters in agreement, so I don't write a second charset detector here.

Edge cases are a missing Content-Type header and a header with no charset parameter. Both probably fall back to whatever decode_page does for an undeclared page, which likely means UTF-8 or sniffing the markup. A failed fetch should still give an empty string. I still need to check that inet_fetch accepts response_headers alongside method. A test should pin down three cases: a GBK-declared catalogue produces the same GBK text as its UTF-8 equivalent, an explicitly UTF-8 page is unchanged, and a page with no declared charset is unchanged.